When a folder of files is opened and some files are shorter than two transitions, the next clip on a lane can start inside the clip before it on that lane. Playing such a mix through with the play deck goes wrong. A clip the head meets again, after another clip covered it or finished, restarts from its start offset, so part of its media sounds twice and the head can jump back. Starts that come after a gap in the sound also lack a sample-exact begin. The deck should play such a mix to its end exactly once, with the head only ever moving forward.

Right now, when the step finds a new clip under the head, `startClip` always begins it at the clip's start offset. It seeks the player to `offset / zoom`, takes the volume at that offset, and locks the start at `startPoint`. That is correct the first time the head reaches a clip's start. It is wrong when the clip is met again. On a lane where a short file's clip overlaps the next one, the head can pass a clip's start, move on to another clip that covers it, and then come back to the first clip while that clip is still under the head. Because that clip is then neither `current` nor `last`, `runLane` starts it again from its offset. The media replays, and since the head follows the sounding player, the head moves back.

The step has no memory of where the head has already been. So I'll have `deckStep` take `headBefore`, which is the head's timeline position, scroll included, before its last move. It defaults to minus infinity, so callers that don't pass it keep the old behaviour. The caller stores `headAtLastStep` after each step.

With that in hand, `startFrom` makes the decision. If the clip's timeline start point, `timelineLeft() + offset`, lies beyond `headBefore`, the head has only just reached it and the clip starts at its offset. Otherwise it starts where the head stands, `visible - visibleLeft(scrollX)`, but never earlier than its offset. `startClip` gets this `from` value and uses it for the position, the volume, and the lock point. I am not rewriting the whole play order. Deciding per start from the one place the head stood before keeps the step stateless apart from a single number.

A second problem appears once starts are placed at a later frame. A clip started by the step may not sound yet, and the head is held on its edge. During that wait the probe can report some other clip under the head, and the step would switch to it. So I'll override the hit: if a lane's `current` is set, differs from the hit, and `head <= visibleLeft`, the current clip stays as the hit.

`prepareAhead` needs work too. When nothing sounds, a cue had no lock and began at once. When a clip was followed, the time until the next start was measured at the playing pace all the way, even across a gap after the followed clip ends. I'll measure at play pace only up to the followed clip's end and at the gap pace after it. With no player to lock to, I'll place the start on the output's sample clock through the new `outputClock`, using at least `kLeastClockLead`. I read the clock once per call so that both lanes starting together fall on the same frame. `LanePlayer` needs the route so it can read that clock and turn an `onClock` lock into `startAtClock`.

The test should open a folder mix of long, short, short, long files with a 3-second transition and play it from second 9 to its end. It should check that the head never moves back by more than a small tolerance, and that no stretch of any clip's media sounds twice. It should also record the order in which each lane sounded its clips.